The ordinary-file test has a problem in its setup. Its local file-writing helper checks each write inside a void function, so a failed write only leaves the helper. The test then carries on and reports a misleading result about ordinaryFileExists rather than a setup failure. The data table is also hard to read: each row names which ".hidden" list to create and what it holds.

I want setup failures to stop the test at the failing step. I want the hidden-list rules tested against one fixed folder layout, in short rows that are easy to scan, sharing file-writing code with other tests where it makes sense.

The test builds a temporary folder holding x/o.cjs and x/.o.cjs. It then checks ordinaryFileExists against a path from the data table. The file-writing helper in the anonymous namespace is a void function that wraps QFile::open in QVERIFY. QVERIFY only returns from the function it appears in, so a failed open ends the helper, not the test slot. The slot goes on to the QCOMPARE, and a setup problem shows up as a wrong answer from ordinaryFileExists. That is the real defect, and it is easy to miss.

I can fix this by having the write helper return a bool and wrapping each call in QVERIFY in the test slot itself. Other tests probably need the same helper, so I want it in a shared test header, included here as TempFiles.h, instead of the local copy. Before I rely on it, I need to check that the shared writeFile takes a path and a QByteArray and reports success.

The table also carries a "list" column that says where a .hidden file goes, or QString() for none, plus its text. Only two places ever matter: x/.hidden for the file's own folder, and .hidden at the root for the "its folder is listed" case. Instead of choosing per row, I can always write both. x/.hidden gets the row's bytes. The root .hidden always lists "x", with a comment that a hidden folder does not hide the files in it. Every row then checks the folder rule as a side effect. A "listed" column of QByteArray matches what is written to disk and avoids the toUtf8 conversion. Qt's string literals (_s, _ba) keep the rows short.

Several rows become redundant. The "empty list" row is now the plain-file row, because it writes an empty x/.hidden. The standalone "its folder is listed as hidden" row is covered by the fixed root .hidden. The "missing" row does not fit the new fixture as neatly, and I plan to drop it. I still need to check whether a missing path is covered elsewhere, or whether a row for it is worth keeping.

The cases that must stay are the behaviours of ordinaryFileExists that people rely on. A plain visible file is found. The folder x is not found. A name with a leading dot is not found. A name listed in x/.hidden is not found, including with a CR LF line ending ("o.cjs\r\nb"). Similar names do not hide the file: a suffix (o.cjs.bak), a different case (O.CJS), or leading whitespace (" o.cjs"). That last row documents exact, case-sensitive, untrimmed matching on each line, and it is the row most likely to catch a loosened parser.

Nothing outside the test should need to change apart from the shared helper header. I should confirm it is in the test target's include path and build sources. Writing both .hidden files in every row is cheap, since each row gets its own QTemporaryDir.